The sign-in forms have client-side checks for signing in and for registration, but changing a password has none. Users should see warnings in the same order as the form's fields. That means: a missing current password, a new password that is too short, a confirmation that differs, and a new password that equals the current one. Length must be counted in characters, not bytes.

Today the forms module has sign_in_problem and registration_problem. Each returns the first warning in the order of its form, or nothing. There is no matching check for the change-of-password dialog, so mistakes would only be caught by a round trip to the server. I'll write a third function in the same style rather than reuse registration_problem. Registration has no current-password field and no "same as before" rule.

The checks run in order. First, an empty current password. Next, a new password shorter than 6 in utf8::length, so a Cyrillic "пароль" passes even though it is more than 6 bytes. Then a confirmation that differs. Last, a new password identical to the current one. Each message comes from tr, so it needs its keys in the localization.

The test should be table-driven like the registration one. The first row holds several faults, and the test pins down that only the earliest one in form order is reported.